In the forward converter window, the Ferrite and Core family drop-downs size themselves to their entries, so they come out narrower than the Core size list beneath them and the column looks ragged. Both should span the full width of that list whatever they hold.

In buildControls the lists column stacks a caption and a combo for Ferrite, the same for Core family, then a caption and the CoretypeList QListWidget. Each combo comes from list(data, ..., false, 1095), and the size list gets setMinimumWidth(px(1095)). A QComboBox keeps its default size policy, so it probably stays at its size hint, which follows its entries, instead of filling the column the list widens. The cure is for each combo to take an Expanding horizontal policy with a Fixed vertical one. That way it stretches to the column's width but never grows taller.

The two caption-and-combo pairs are identical apart from the text and the control id. I fold them into a loop over pairs and set the policy once inside it, rather than copy the call twice. I leave the list helper alone, because other callers may want combos at their natural width. A test should check that both combos match the size list's width, and that the sheet frame keeps its fixed size.